The T-SQL to PostgreSQL translator has two problems with large or odd statements. A statement nested very deeply, for example a few hundred parentheses, drives the translator's own recursion without any limit and can crash the process. It should instead be refused with the same kind of "nested too deeply" error the server gives. Also, typing each literal of a long IN (...) list rescans the whole list every time, so translation slows down sharply as lists grow. Date literals in IN and NOT IN lists against date columns must still be rewritten as before.

Today the Translator constructor tokenizes the source and goes straight to FindLikes. Nothing bounds how deep parentheses or CASE expressions nest, and the later passes recurse through that structure. Deep enough input can therefore exhaust the stack. The server itself rejects such statements, so I want to refuse them up front. I'll add a single linear pass over m_toks, called first in the constructor. It keeps a paren counter and a CASE counter and throws _com_error with DB_E_ERRORSINCOMMAND and a "nested too deeply … break it up into smaller queries" message once either counter passes 128. I prefer one scan before any work starts over depth checks inside each recursive routine, because it covers every path at once. END only decrements the CASE count when that count is above zero, since END also closes BEGIN blocks. A stray ')' just lowers the paren count, and unterminated or unbalanced input is left to the existing errors.

The second issue is in the date-literal typing. When no BETWEEN form applies, the code treats the literal as a possible IN item. It walks k back over commas and string tokens to find "IN (" and then types the left operand, or the operand before NOT. This walk runs for every literal, so an IN list of n strings costs O(n²). It also runs when the preceding token is neither ',' nor '(', where it can't find a list at all.

My fix has two parts. First, only attempt the walk when T(i - 1) is ',' or '('. Second, memoize in a new m_inList map, keyed by that ',' or '(' token, where the list starts. During the walk, if k - 1 is already in the map, I jump straight to the stored start and stop. Each list is then scanned about once, and the later test for "IN (" at k sees the same start as before. I record the entry even when the list turns out not to follow IN, so later items still reuse it. The typing code has a mutable m_dateKind, which hints that some of it is const, so I need to check that the function holding this walk can write to m_inList. If it can't, the map needs to be mutable too.

Tests should pin both behaviours. A NOT IN list of two date literals against CreationTime must come out as two ISO timestamps, which proves the guarded walk still finds the list start and the NOT case. A SELECT wrapped in 200 parentheses must throw _com_error rather than crash.